The test for an operand with a zero-area sliver triangle checks by hand only that difference and intersection volumes add up to the operand's volume. It should run the same Boolean identity checks that similar tests use, with less repeated code.

Right now SplitsAwayZeroAreaTrianglesOfAnOperand builds a unit cube offset by {0.5, 0.2, 0} as the tool. It runs Difference and Intersection against the sliver solid and compares the sum of their volumes with the sliver's volume to 1e-6. That is one hand-written identity. The file probably already has a helper, identities, that takes two solids and a tolerance and checks the standard Boolean volume relations. It may cover more than this one sum. I'm assuming it exists with the signature identities(a, b, tolerance), and I still need to confirm that, and what it checks, before relying on it.

I'll replace the three local solids and the EXPECT_NEAR with one call, passing the same cube and offset and the same 1e-6 tolerance. That keeps the test's intent while sharing the code. The setup stays as it is: one degenerate triangle and checkClosedOperand passing on the sliver. It pins down that the closed engine gives consistent results when an operand has a zero-area triangle. If the helper checks more relations, such as a union, the sliver must satisfy those too at that tolerance. I'll need to confirm that it does rather than loosen the bound.